The per-module setting descriptor is named for what it is in code ("spec"), while everything around it, such as the comments, the parser and the dialog text, talks about settings "words". Having two names for one thing makes the header and the frei0r glue harder to read. The descriptor type and the ModuleSettings field that holds them should use the words vocabulary, with no change in behaviour.

Today the header declares a struct SettingSpec holding a word, a frei0r param name, a dialog control, a kind (with a FLAG value) and an explanation. ModuleSettings points at an array of these through `specs`, and the comment on parseSettingsWords says values get "one entry per spec". Each entry really is one word of the `settings` text, as its own `word` comment says. So I am renaming the struct to SettingWord and the field to `words`, and fixing the comment to say "one entry per word". I am also updating the signatures of typedSettingValue and typedParameterOf. The other obvious option was to leave the type and reword the comments toward "spec", but that goes against the word=VALUE vocabulary the users actually type.

This is a pure rename, so every user has to follow. In the frei0r glue, the Instance update loop, f0r_get_param_info and f0r_get_param_value use `m.specs`, `moduleSettings()->specs` and `SettingSpec::FLAG`, and all of these become `words` and `SettingWord::FLAG`. The definitions of the per-module tables and of parseSettingsWords probably name the type too, so I need to look through the project for any remaining SettingSpec. No test of behaviour is needed. A clean build is the check, and existing parameter-info and value tests should pass unchanged.